The tusk player handles two volume-opening cases poorly, or at least has no tests for them. The first is when the directory passed with --data does not exist, or names a plain file. The second is when tusk.vol is larger than 4 GiB. For a bad data directory, the player should print the usual start-up messages and the open failure, exit with status 1, and put the reason on stderr, such as "No such file or directory" or "Not a directory". A volume over 4 GiB should play like any other over-long volume: exit 0 and report its true length on stderr. That length must not be wrapped to 32 bits.

The existing tests already cover a volume that cannot be opened because of permissions, and a parameterised set of lengths under VolumeOfAnyLength. Nothing covers a --data path that is missing or is a regular file. I want the error there to name the full joined path, such as "absent/tusk.vol" or "plain/tusk.vol", and to carry the errno text from the system. The error should not be a vague failure. Stdout should still be kStartUpMessages followed by kOpenFailure, the same shape as the unreadable case. Both directory cases share the same flow, so one test looping over a small table reads better than another parameterised suite. I tag the status and stdout expectations with the data name so a failure shows which case it was.

The bigger risk is size. If the length is held in a 32-bit type anywhere, a file just past 4 GiB would wrap to a small value. The player would then treat it as truncated or misread it, when it should simply warn that it is over-long. I write a real test volume and then grow it with fs::resize_file to 5 GiB plus 7 bytes, so the low 32 bits are not zero. This probably leaves the file sparse on most filesystems, so the test costs no real disk space. I want a comment saying so, so that nobody fears the test. The expected stderr comes from the existing LengthNote helper built with the 64-bit count. That pins the exact number in the note, and the test fails if it has been truncated.

The code that opens and sizes the volume still needs a look to confirm that it uses 64-bit offsets and reports the joined path on open failure. The new cases may pass as they are, or they may expose a narrowing cast there.